ICC conversion of images in the composer is only covered for calibrations whose output profile converts into itself. Nothing checks what happens when the calibration's profile has its own device channels, such as a four-channel CMYK profile feeding a six-ink calibration. We want that case pinned down. Image rows should be converted through the transform at full width and only then sampled down to the object's width. The profile's channels should fill the first inks and any extra ink channels should stay at zero. Without such a check, a wrong ink layout or sampling order could reach the press unnoticed.

The image repeat tests already show that ICC conversion goes through the calibration's profile. The existing case compares the composed inks against sRGB and against the output profile converting into itself. So it covers a calibration whose output space equals what is written. The calibration also carries profiles.deviceFormat and profiles.deviceChannels, which describe a profile with its own device channels. That path, where the profile's channel count differs from calibration.channels, has no test, so the padding and ordering of inks goes unchecked.

I want one test that sets up a realistic device calibration. I'll write a synthetic four-channel device profile to a file in the test folder, probably with a helper from the test support calibration code. I'll open it with lcms and use it as profiles.output, with sRGB as defaultInput. deviceFormat comes from cmsFormatterForColorspaceOfProfile with one byte per channel, deviceChannels is 4 and calibration.channels is 6. I could build a profile in memory instead, but a file on disk is closer to how calibrations load profiles, and a shared helper keeps other tests able to reuse it.

The source is a row of 8 distinct colours, written without an embedded profile so defaultInput applies. It is placed into an object 2 pixels wide with colour flag 0x20, which I take to enable ICC conversion as in the neighbouring test. Because each source pixel differs, the result shows which source pixel was sampled. For output pixel x I expect the transform of source pixel 4·x, which pins the sampling ratio to the first pixel of each block. Converting before sampling or after should give the same values for a point sample, so the test mainly pins channel layout and which pixel gets sampled. It does not prove the order of the two steps. I should phrase the comment carefully.

For the expected values I build my own transform from sRGB to the device profile: TYPE_RGB_8 into deviceFormat, perceptual intent, black point compensation. This must match what the composer uses, and I still need to confirm that in the composer code. Each expected four-byte result is padded to six with zeros and compared with pixelAt(composed, x, 6) on the first line of the layout.